A report's key range is fixed from program values when the record source is built, and a limit cannot name a record field at all. Limits should be taken when the report starts reading, after any start-of-report look-ups, so they can come from a program value or from a field those look-ups just filled. Per-record handling should also see the program-wide values.

Today the record source reads both range limits through `globals.value` in its constructor, so anything set later is too late. That includes look-ups meant to run as the report opens. `ReportRun::open()` goes straight to `records_.limits(progressField_)`, and that first call is where the source will now take its range. So the look-ups have to run before it: `open()` calls `lookUps_` when one is set, ahead of `limits`. The run also has to keep a reference to `globals` in a new `globals_` member, because the per-record callback `takeRecord_` now receives it beside the engine and the records. Whoever sets `takeRecord_` will need its signature updated.

I am not moving the range work into `ReportRun` itself, because the source already knows how to check a limit name and read it from a field. A test should set a field through a look-up and check that the range follows it. It should also check that an unknown limit name still fails at build time, and that the `globals` reference outlives the source.